When no wheel is chosen and the user clicks Generate, the wheel window should stay consistent with the empty state. The ticket list should stay empty and the box should keep saying "No wheel is chosen", rather than showing a coverage report for nothing.

GenerateiT_Click runs the generation, warns about duplicate numbers through MsgBox, then always calls writeCoverage before raising lstWheel_. When ticketSource_ is empty, meaning no wheel has been chosen, that unconditional writeCoverage probably overwrites the "No wheel is chosen" text in rtb1 with a coverage summary of an empty set. The window then contradicts itself. I'll branch on ticketSource_.isEmpty(): when it is empty, call clearTickets with TicketsCleared::NoWheel, which the other paths that drop the wheel probably already use, so the wording stays identical. Otherwise keep writeCoverage. I'm not adding a separate early return before generation. The duplicate-number message and the raise of lstWheel_ should still behave as they do now, and exiting early would skip them.

The existing test in WheelsFollowTheBoxes already ends in the no-wheel state. I'll extend it to click Generate there and check three things: lstWheel has zero top-level items, rtb1 still contains "No wheel is chosen", and no message boxes appear.